The kernel tests, benchmarks and profiling tool can only reach the limiter engine through the full plug-in object. That drags in the plug-in's settings store: each test has to point the config directory at a temporary place first, and the profiler has to create its own temporary directory. Engine tests should be able to drive the engine at a chosen rate, program and parameter changes without the plug-in layer or any settings on disk. Every kernel variant must still produce exactly the same output, meters and smoothing kernels as it does today.

Today each engine test in this file builds a Plugin with a null host and calls TempConfigDir::clear() beforehand so that the plug-in does not read or write the user's settings. It sets the rate and parameters on the plug-in, then copies its derived state out by hand: EngineRig feeds plugin.smoothKernelTaps() and engineSettings().smoothLen into EngineState::setSmoothKernel, calls state.reset with those settings, and runs processLimiter with its own EngineState and MeterValues. smoothKernelOf does the same just to read the taps for a transient shape. The engine tests are really about the kernel, but they depend on the plug-in's persistence and on how the plug-in wires the pieces together.

I want to move that wiring into the engine layer as an EngineFrontEnd. It owns the settings, the smoothing kernel, the EngineState and the meters, and it exposes setSampleRate, setTransShape, settings(), smoothKernelTaps(), reset() and a templated process. The plug-in probably already keeps this state itself, so the plug-in header delegates to an engine member. getRateClass becomes engine.rateClass(), and the plug-in's test seams for settings and kernel taps go away. Mapping a parameter index and normalised value onto the engine, and loading program 0, go into applyParameter and applyProgram0 in core. Those helpers are what the tests, benchmarks and profiler call instead of Plugin::setParameter. I could keep constructing Plugin and only drop the config clearing, but then the tests would still depend on the preset and settings code. A thinner seam on Plugin would keep the hand-copying of the kernel and settings that made these rigs fragile.

The rig keeps references to engine.engineState() and engine.meters(). That is valid because engine is declared before them and is constructed first. The constructor sets kernelVariant before applyProgram0, and prepare sets the rate, applies the changes and only then resets. Resetting after all parameters matches the old order, where reset came after the settings were final. One thing to watch is that a plain Plugin used to start from its own defaults. Now program 0 is applied explicitly, and I need to confirm that it gives the same starting settings, or the reference comparisons and any stored hashes will drift. smoothKernelOf does not apply program 0 and calls setTransShape with the raw shape rather than going through stepValue(transShape, 3). I need to check that this picks the same kernel.

The leveller toggle in checkVariantAgainstReference changes a parameter mid-run, without a reset. Before, that worked because processLimiter was handed plugin.engineSettings() on every call. Now engine.process has to read the front end's current settings, and applyParameter has to update them live, or the toggle silently stops having any effect.

Other callers change the same way. The path-hash test builds the front end and reads the meters back from it. The benchmarks drop Plugin as well. The profiler drops its mkdtemp and VEXAL_CONFIG_DIR setup and calls process<float> directly instead of processReplacing. Its header comment should then say that it runs the engine front end in single precision.

For tests, the existing ones already pin the important things: every non-portable variant matches the reference bit for bit, including across the leveller toggle; the gain stage never exceeds the threshold at the six rates; floating-point control is restored; zero frames change nothing; and the smoothing kernel is symmetric and sums to one. The path hashes should come out unchanged, which shows that the front end derives exactly what the plug-in did. None of these tests should need a temporary config directory any more.